The byte-level builders for little-endian TIFF directory entries and for an EXIF block ending in a maker note exist only inside one test file. Tests elsewhere, such as ones checking how oversized EXIF is written, need the same blocks and should not copy them.

Right now `Entry` and `ExifWithMakerNote` sit in the damaged-EXIF test file, one at file scope and one in an anonymous namespace. `SoundExif` and the maker-note cases use them. The writer is about to learn that Exiv2 bounds EXIF for JPEG-like targets and silently drops large tags, maker notes among them, past that bound. A test for that probably needs an EXIF block carrying a big maker note, and `ExifWithMakerNote` with a large note builds exactly that. I will move both builders into the shared helper header and source, next to `PngChunk` and `Le`, rather than duplicate them.

In a shared header the bare name `Entry` is too vague, so it becomes `ExifEntry`, and every call site in the damaged-EXIF file needs renaming. That includes `SoundExif` and the Sony note case, which takes a prefix of an entry with `substr`. The header comment must state that the value is at most four bytes, because the padding computes four minus the value's size. The builders' bytes stay identical, so the existing damaged-EXIF tests should pass unchanged. Any new test should pin that a block built this way round-trips through the bounded path.